BannerView's private page-loading helper is named show, which hides the inherited widget show() that shows the view. Callers cannot show a BannerView in the usual way, and readers can mistake the helper for widget visibility. Plain show() should work and mean only visibility.

BannerView has a private helper, show(html, address, local). It records local_ and address_ and calls setHtml. Both showLocalPage and showPage go through it, and showPage falls back to the local page when documentTitle() is an error title. The class probably derives from a Qt text-browser widget, since it overrides loadResource and uses setHtml and documentTitle. In C++ a member named show in the derived class hides every base-class show overload. So calling show() with no arguments on a BannerView does not resolve to the widget's own show().

I could re-expose the base with a using-declaration. That would still leave two unrelated meanings under one name, so I'd rather rename the helper to display, in the header declaration and at both call sites. Behaviour stays the same: each caller passes the same arguments as before. Any other uses of the old three-argument show still need a look. A test should check two things. First, a BannerView can be shown with plain show(). Second, showPage with an error-titled document still loads the local page and marks it local with its file address.